Layers composited onto the canvas always use the full source-over union, so a layer cannot be clipped to what lies below it. Clipping groups and adjustment layers therefore render wrongly. They need a composite in which the layer shows only where the backdrop shows and the backdrop's alpha is left unchanged.

Today blendRowFunction takes only a BlendMode. Every row it returns applies the separable formula co = cs (1 - ab) + cb (1 - as) + as ab B with ao = as + ab (1 - as). The fast normal row does plain premultiplied source-over. Both let the source add coverage where the backdrop is transparent, which is wrong for a clipped layer. A clipped layer has to drop the source-only term and keep ab. I am adding a defaulted clipToBackdrop argument to the header declaration, so existing callers keep the current behaviour. I am documenting the clipped formula there.

In the implementation I would template pack and blendRow on the flag rather than branch per pixel. That keeps the per-layer selection free of per-pixel cost. I would also template the normal row. It weights the source by ab and writes d's alpha directly instead of mixing it. compositeTopLayer then passes the layer's flag. Tests should check that a clipped layer over a transparent backdrop leaves the backdrop transparent. They should check that the backdrop alpha is unchanged under partial coverage. Finally, the unclipped result should stay identical for every mode.